Cells that share a name can end up reading freed memory. When two free ids come back from "names" as "empty" and a hierarchy run then destroys both, it crashes. Every cell should keep its own readable name, whichever cell with that name is destroyed first.

Today AddCell, RenameCell and ReadNames each do the same two steps. They emplace the name into cellIds and point cell->name at the map key. Emplace keeps an existing entry, so a second cell with the same name ends up pointing at the first cell's key. The first cell owns that entry. When it is destroyed or renamed, RenameCell or ReleaseCellName erases the key, and the second cell is left with a dangling pointer. Free ids read back as "empty" hit this all the time.

I'll move the emplace into one helper that all three callers use. If the emplace inserts, the cell points at the key. If not, I copy the name into a std::deque member and point at that element. Deque push_back keeps earlier elements in place, which a vector would not. The map still finds the lower id.

The existing tests that expect the two cells to share one pointer have to flip. A new test should cover reading, adding and renaming. It should check that only the holder points at the key, then destroy the holder and confirm the other cell's name still reads correctly.